The command table of the main window is a single list that the app layer fills by hand. Besides its own rows, it hard-codes the rows of the document, paste-text, list and search parts, so the app layer has to know every subsystem. Each subsystem should bring its own rows and handlers when it starts up. Those rows must still appear exactly where the menus show them today. Setting a handler or hook for an id that does not exist currently fails silently; it should be reported so such mistakes surface.

Right now `Befehlstabelle::standard()` includes `documents/befehle.h`, `texttools/befehle.h` and `texttools/suchenersetzen.h`. It splices `SicherungskopieBefehle()`, `EinfuegeBefehle()` and `SuchBefehle()` straight into the list. It also writes out the Datei entries for new, open, save and export, the folder and file lists, the nine Einfuegetext rows, the Label15 rows, the Merk-Liste entries, and words like Neu, Speichern, Einfuegen, Suchen, Merken and Liste. This makes the frame's table depend on parts it should not know about. A controller can only attach handlers afterwards through `setzeHandler`, and that returns false without a word when the id is wrong.

I want the skeleton to keep only the frame's own rows and the menus. Each subsystem then calls `registriere` with its rows and a handler map from its controller, for example the document controller with the document rows. The difficulty is placement: the tests and users expect, say, the list entries between Eigene Dateien and Speichern. I could keep one fixed ordering in the table and let subsystems only fill in handlers. But that keeps the knowledge in the wrong place. So each row carries `nach` or `vor`. Inserting after a menu's own row makes it the first entry of that menu. A row with neither follows the row registered just before it in the same call, so a subsystem names only the anchor of its first row.

To give the subsystems stable anchors, `trenner` takes an optional name. The Datei and Bearbeiten separators where the rows used to sit become `mnuDateiTrennerListen`, `mnuDateiTrennerSpeichern`, `mnuDateiTrennerOeffnenListe` and `mnuBearbeitenTrennerSuchen`. Unnamed separators keep their "-n" ids, and the counter still advances for named ones. Inserting in the middle shifts every later index, so `einfuegenAn` rebuilds `m_index` after each insert. The table is small, so the quadratic cost does not matter.

Edge cases need care. A row whose id already exists is skipped and reported as registered twice rather than overwritten. An anchor that is not found gets reported, and the row is appended at the end, so nothing is lost. `nach` and `vor` are cleared before the row is stored, so they only steer the insert. After inserting, the handlers in the map are set through `setzeHandler`, which means they may refer to rows from the same call. The single-row overload builds its row with a new `befehlsZeile` helper and passes the handler in `ausfuehren`. If a callback is set, it gets the list of new ids, probably so the window can build actions for rows that arrive after the menus exist.

Reporting goes through `unbekannteZeile`. It formats a message with `Fehlerliste::meldung`, passes it to an optional melder, and asserts unless the table is set to only report. `setzeHandler`, `setzeAktiv`, `setzeMarkiert` and `setzeBeschriftung` go through `zeileFuer`, each with its own purpose text. A wrong id in a debug build now stops at the assert. I still need to check the call sites that relied on the silent false.

The tests must no longer build the table from `standard()` alone; they need a helper that registers every subsystem, `alleBefehle()`. The existing completeness, menu-bar, visibility and run tests switch to it. A data-driven test should pin the full order of each menu, separators included, against what the menus have shown until now. That catches a wrong anchor immediately. `befehlsids.h` supplies the ids as constants, and the document controller has to move its Neu, Speichern and Öffnen handlers into its registration.